When a row is inserted through a query, looking up its key sometimes gives a wrong answer. If the lookup statement has exactly one parameter, that parameter always receives the new rowid, even when it is one of the query's own parameters. The lookup should bind every parameter by name, so it either returns the right row or reports failure.

In keyOfInserted the code prepares a lookup statement. One branch appends a WHERE on vel_key_N = :VEL_ADDED_ROWID. It then special-cases parameterCount() == 1 and binds the rowid to index 1 without checking the name. That is only correct when the single parameter really is VEL_ADDED_ROWID. If the statement's one parameter is a user parameter, which probably happens when the other branch builds the text, the rowid lands in the wrong slot. The step can then match an unrelated row or none. The general loop already handles every case: it binds VEL_ADDED_ROWID by name, binds bound user parameters through FindParam, and returns false for anything unbound.

So I drop the shortcut and always run the name-based loop, including when there is one parameter. Nothing else has to change. A test should build a query whose lookup text has a single user parameter, bound or unbound. It should check that the key is correct, or that false is returned, and not a silent mismatch. The plain single-rowid case must still find the inserted row.